paperconv keeps its workbook libraries (libzip, libxlsxwriter) in a module loaded only when needed. The zipped QTI 2.1 package and the Kahoot! spreadsheet need those same libraries, so they belong in that module, loaded on demand. They should also be reachable from the main program, including a QTI package that holds many papers at once. Without this, those platform exports cannot sit behind the lazily loaded module.

Right now the module header's WorkbookModule table holds only readWorkbook and writeWorkbook. The program loads libpaperconv-workbooks.so only when a conversion reads or writes a .xls or .xlsx. The QTI 2.1 writer builds a zip, and the Kahoot sheet is a spreadsheet, so both depend on the libraries that live in that module. To reach them, I add two entries to the table. One is writePackaged, which takes a PlatformFormat and returns a PlatformExport, so this header now needs PlatformFormat.h. The other starts a multi-paper QTI package.

A Qti21Package object can't cross the module boundary directly, because its layout belongs to the module. So I declare a small abstract PaperBatchFile here, with add returning the losses and finish returning the PlatformExport. The module returns it through a unique_ptr. Callers must also decide, before any work starts, whether to load the module when the platform is QTI or Kahoot. They must also treat a non-empty failure in the export as an error. Tests should check that a Kahoot or QTI platform request loads the module. They should also check that batch packages put each paper in its own folder with one manifest resource per test.